When the web browser window (opened from the My Links button) is taken out of maximised state, nothing decides the size it restores to, so it may come back too large for the document area or with its address box and GO button out of reach. Restored, it should be 1008 × 719, or as much of that as the document area holds at that moment (even if the main window was made smaller while it was maximised), and lie wholly inside the area with both controls clickable.

Today openBrowser adds the browser to the MDI area with addSubWindow, marks it delete-on-close, hides the button bar and shows the subwindow maximised. Nothing gives it a restored size, so showNormal brings it back at whatever geometry Qt chooses, which has no tie to 1008 × 719 or to the area's current bounds. The button bar is also hidden only after the subwindow exists, and the layout settles later, so any size taken at creation would be measured against a document area that is still shrunk by the bar.

I don't want to patch the browser alone. The loan calculator has the same need (a fixed size of 1032 × 740, now resized by hand), and the plan window repeats the same addSubWindow, delete-on-close and updateMenus boilerplate. So I'm moving that into a shared addDocumentWindow that takes an optional restored size, plus a keepInsideArea step that bounds the window to the viewport and keeps it inside whenever it is shown normal. A hideMainButtons helper hides the bar and activates the central layout at once, so the area has its final size before the window is placed. The bound has to be applied at restore time, not only at open time, because the main window may shrink while the browser is maximised.

The test should open the browser in several main-window sizes, including one that shrinks between opening and restoring. It should check that the browser starts maximised, and that after showNormal its size equals 1008 × 719 bounded by the viewport and its geometry lies inside the area. It should also check, via childAt at each control's centre, that the address box and btn_go are the widgets hit.